The printer-selection rules (same number, moved number, stored -2, fax, vanished printer, no setting) are checked case by case in several suites. The pegeltool printer test should keep only the cases that show its own wiring, so each rule has one place to maintain.

Today the pegeltool printer test in TheStoredPrinterIsFoundByNameAndRefusalsAreSaid runs six configurations. They cover a printer found under a new number, a printer found under the same number ("Gleich"), a fax, a printer that no longer exists, a stored -2 ("Gesperrt") and an empty configuration that falls back to the standard printer at -1. The dialog tests repeat much of the same. Their comment now points to test_drucker_wahl as the home of the rules. So what this test should show is that pegeltool reads Drucker and Druckername, looks the name up, and reports the outcome, not every rule again.

I drop the "Gleich" and "Gesperrt" rows and keep four: renumbered, fax, vanished, and empty. Together these still cover a successful lookup that changes the number, both kinds of refusal, and the no-setting fallback. The unchanged-number and stored -2 rules then rest on the dedicated rule tests. I should check there that both are actually covered before relying on it. The loop body and the expected values of the remaining rows stay as they are.